Users can choose whether they get a digest through the enterprise COM object, but they cannot set their own spam threshold there. An account should be able to store its own threshold, read it back, and clear it so the gateway's default applies again. This matters because the settings page and the service already support per-account thresholds.

The enterprise object's method table currently ends at GetDigestChoice with dispid 51. The test in this file calls every method by name and checks that the set of names it called matches the table, which now holds 48 names. I am adding SaveSpamScore and GetSpamScore at dispids 52 and 53, so that count becomes 50. Both methods take strings, not integers like the digest pair. The reason is that a threshold is a decimal such as 7.5, and an empty string has to mean "no value of its own, use the default." Accounts::SpamScore parses the stored value and formats it again, returning an empty string when the account has nothing. The save goes through ServerLink the same way SaveDigestChoice does.

In this file the test should cover three things. First, GetSpamScore for mary is empty before anything is saved. Second, after saving "7.5", the registry value under Accounts\mary holds "7.5" and the getter reads it back. Third, saving an empty string makes the getter return empty again, which shows that clearing falls back to the default. These checks belong before DeleteAccount, so the account still exists when they run.